When a setting is added to a section of the settings file, and that section ends with a very long run of blank and comment lines before the next section, the rewrite should not have to hold all of those lines in memory. Every line should still appear exactly once, and the new key should still land inside its own section.

The rewriter holds back the blank and comment lines at the end of a section that is to take a new key. That way, at the next section header, it can write the key before those lines, so the comments stay next to the section that follows them. The hold-back appears to have no limit. A section closed by hundreds of kilobytes of comments would be buffered whole, even though everything else is copied a piece at a time. I will cap what is held. Once the held text passes the cap, it is written out, and from then on the closing lines go straight through. At the next header, or at the end of the text, the key is written after them and still before the header. Putting the key after the comments in this rare case is better than giving up the streaming. Dropping the key, or writing it into the wrong section, would be worse.

The test builds about 200 KiB of "; note" and blank lines between [File] and [Ports], then adds Speed=0 to File. It reads with a 1000-byte chunk and with a 64 KiB chunk. The output must be exactly eight bytes longer than the input, and "Speed=0" must appear on its own line before [Ports]. With that one line taken out, the output must match the input exactly, which shows that no held line is lost or written twice.